The include blocks in this source file, and in others across the project, are in arbitrary order. Modules are mixed together and alphabetical order is broken. Each block should follow a consistent grouping and ordering, so that includes are easy to scan and diffs don't churn.

Today the file opens with its own header, installer/modulo/OperacoesModulo.h. After it comes a single block where platform headers such as AreaTrabalho.h and Aplicacao.h sit among installer headers like ufrmDMServer.h and LogInstalador.h, in no particular order. The other files being tidied together show the convention I want to apply everywhere. The own header comes first. Then tests or bench headers where present, then installer, then shared/ui, then platform, each group separated by a blank line. Each group is sorted plainly by path, so "platform/Unidades.h" comes before "platform/assinatura/...", because uppercase sorts before lowercase. The Qt and standard headers follow after that.

This is a pure reordering. No include is added or dropped, so behaviour should not change. The only risk is a header that silently depends on something included before it. A clean build is the real test of that.